Tables whose header row is made of numbers, such as a row of years, cannot be used as they should. For compose, FILE:N should also pick the property whose name is the digits N. When a table is read, users should be able to say whether its first row holds names or values, and so avoid a wrong guess.

Today parseSource in compose turns "FILE:N" into a PropertySource that has only a file name and a zero-based number. The digits the user typed are dropped. When a statobject's header holds years like 1990 or 2005, "file.csv:2005" can only mean property number 2005, and that is probably missing. I want the digits kept as a name as well, so that the source lookup (propertyOf, which is being added) can resolve it by name. It should fall back to the number when no property has that name, and report a MissingProperty error when the name and the number point to different properties. Digit strings longer than 9 are already clamped to 1000000000, so I give those no name and they stay missing.

The usage line for compose also gains "[--header yes|no|auto]". runCli pulls that option out for any command whose synopsis offers it, so the synopsis has to name it. Tests should pin two things. First, "FILE:2005" on a table with a year header picks the column named 2005. Second, a clash between name and number fails with the message that names both. Also "FILE:01" should still be treated as number 1, with "01" as its name.